A slot that has a positive sqrt(A) but no usable radius, or values absurdly far beyond any Earth orbit, still counts as having an orbit. Such a slot gets computed, which can put NaN or infinity into the azimuth/elevation tables. The engine and the usable-slot list should share one stricter definition, and bad slots should be skipped with their entries left as they were.

Right now the engine has a local HasOrbit(AlmanacRecord) that accepts any finite sqrtA above 0. UsableSateSlots repeats the same test inline on gSateSqrtA. Neither looks at the radius, and neither has an upper bound. Yet MakeSatelliteConstants multiplies by r.radius, so a zero radius or a huge value flows into the trigonometry. The two copies can also drift apart. I'll move one inline HasOrbit(sqrtA, radius) into the header so both callers use it. It requires sqrtA in (0, 1e6) and radius in (0, 1e12), which are bounds far beyond any Earth orbit. These plain comparisons are false for NaN, so the isfinite call can go, and +inf fails the upper bound. Taking two doubles rather than a record lets the global-array caller use it too.

The header comment for ComputeSateTables and the comment for UsableSateSlots should then refer to this predicate. The cstdio include in the slot-listing file looks unneeded, so it can go. The test should build an almanac of three records: one with sqrtA of 0, one with a negative sqrtA, and one with a radius of 0. It should run the full 0..288 range and assert that both tables stay all zero. That pins down that orbitless records are skipped and never written.